Every folder listing keeps a table from each directory entry to a picture number, and the pack folder keeps its own second list of the top folder's pictures plus a table mapping them back to entries. Entries and pictures are counted twice, and a subfolder listing carries a table it never uses. The pack's pictures and their found flags should come from one list with one numbering, in the same order and with the same answers, using less memory in large folders.

Today Listing's constructor walks names_ and, for each picture, adds its folded stem to stems_, pushes the name onto nameOf_ and a flag onto flags_, and records the stem number in numberOf_, which is sized to every entry and holds NameIndex::kNone for folders and non-pictures. PackFolder then walks top_.Names() again, keeping the non-directory entries with a picture extension other than config.xml in pictures_ and their entry indices in pictureEntries_, so that Found(i) can go entry, then numberOf_, then flags_. But nameOf_ is already the pictures in entry order, pushed once per picture in the same loop, so its index probably equals the number stems_.Add returns and is the index flags_ uses. The config.xml test adds nothing either, since that name has no picture extension.

So I let Listing expose nameOf_ as Pictures(), make Claimed take a picture number and read flags_ directly, drop numberOf_ and its fill, and have PackFolder forward Pictures() and Found(i) to top_, dropping pictures_, pictureEntries_ and its constructor loop. Names() loses its only use here; other callers of it still need a look. This holds only if stems_.Add hands out consecutive numbers even when two pictures fold to the same stem, such as a.png and A.jpg; I should confirm that. A test should pin down that Pictures() matches the old list and order, with folders and non-pictures left out, and that Found(i) flips for exactly the picture a record claims, including a case-folded match.